Right now every cache miss rasterises the picture into the surface cache. During a kinetic scroll each frame has a new sub-pixel phase, so every frame pays to rasterise pictures that are never reused, and they push useful entries out. Only pictures that are drawn the same way in consecutive frames should be cached.

Today, when find misses, draw_cached creates an ARGB32 image surface, draws the picture into it, inserts it and blits it. A picture whose key changes every frame, such as a gradient moving by 0.37 px per frame, gets rasterised once per frame and never hit. That costs more than drawing it directly and evicts entries that would be reused. I want a cheap filter. The cache keeps a map from key hash to the frame of the last miss, and the renderer calls begin_frame at the start of render. note_miss returns true only when the same key also missed in the previous frame. Otherwise draw_cached returns false, and the caller draws directly, as it already does when no surface can be made.

Storing hashes rather than full keys keeps the map small, and a hash collision can only cause a needless rasterisation or a direct draw where the picture would have been rasterised. Each begin_frame drops entries older than one frame so the map does not grow, and clear() empties it as well. The tests need to change: the first frame is drawn directly, the second rasterises, and the third hits. A new test should check that a picture moving every frame never enters the cache.